The settings dialog has two problems. First, it behaves like a normal window: it shows minimise and maximise buttons, which make no sense for a modal options dialog. Second, switching the program language translates our own texts but leaves the toolkit's stock texts, such as Cancel on standard button boxes, in English. The dialog should offer only a title and a close button. Picking a language should also change the toolkit's built-in texts, and picking English again should switch them back.

TFormOptions is built with QDialog(parent) and the default window flags, so the platform may add minimise and maximise buttons. Passing Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint keeps the title and close button and drops the rest. The test checks the metadata and about windows in the same way, so those probably need the same flags in their own files. LoadLanguage currently only loads ProgramLanguageTexts from the language ini, and only when one is present. Anything the toolkit draws itself never changes language.

I'll call a new UseToolkitLanguage(index), from a settings/gui ToolkitLanguage header, right after the ini load. I call it unconditionally, so the toolkit language still follows the radio index even without an ini. Its mapping from index to translator still needs writing. Tests should pin down that a fresh QDialogButtonBox shows "Abbrechen" after index 5 and "Cancel" after index 0. They should also check that each dialog has CustomizeWindowHint set and no minimise or maximise hints.